The barrel-lens undistortion test is compared against OpenCV, but its lens has the last distortion coefficient set to zero. So the highest-order radial term is never checked, and a mistake in how it is applied would go unnoticed. The test should exercise that term too.

BarrelLensAgreesWithOpenCv builds a UndistortionTable from a 160×120 ideal intrinsic and a LensModel, then checks the result against OpenCV's remapping of a noise image. The lens sets k1 = -0.2, k2 = 0.03 and two small tangential terms, but its ninth value is 0.0. If LensModel follows OpenCV's coefficient order (k1, k2, p1, p2, k3), that ninth value is probably k3, the sixth-order radial term. With it at zero, the test agrees with OpenCV whether or not Build uses k3 correctly, so this term has no test coverage. Adding handling for that term in Build probably has to happen alongside this, and that still needs a check.

I give it a small nonzero value of 0.02 instead of adding a separate test. The existing comparison with OpenCV then covers every coefficient at the same time. Because r⁶ grows fast near the corners, 0.02 is large enough to move corner pixels in a way the test can detect. It is small enough that the mapping stays monotonic and mostly inside the image, so the existing tolerances should still hold. I should confirm the field order in LensModel and check that the OpenCV reference receives the same five coefficients.